The SQLite dialect test registers the DBMS adapters in one process-wide registry in initTestCase and unregisters them in cleanupTestCase. As a result, every CDbSession it creates depends on hidden global setup and cannot say which adapters it uses. Each test should create and own its adapter set, and every session it opens should be handed that set directly. Registration and its order then stop mattering to the test.

At present this test calls RegisterDbmsAdapters in initTestCase and UnregisterDbmsAdapters in cleanupTestCase. Its sessions are built with no arguments. That applies to the m_session made in init and to the throwaway session in CommittedColumns that checks what a second connection sees. Both resolve their adapter from the global registry. Sessions now take their adapter list as a constructor argument, and the companion tests (table rebuild, typed fields, adapter, doc) are moving the same way. This test has to follow them.

I'll give the class a CAdapterList member built with MakeDbmsAdapters. I'll declare it first so it is constructed before the sandbox and destroyed after everything that might use it. I'll pass it to both the m_session in init and the second session in CommittedColumns, and drop the register/unregister slots entirely.

The second session in CommittedColumns is the one that is easy to miss. It must receive the same list so it still resolves to the SQLite adapter. The existing QCOMPARE that the dialect's EngineName is "SQLite" after connecting checks only the m_session made in init, not the second session in CommittedColumns.